The four polygon actions (2D, DC, 2DI, DCI) each repeat the same opening rules: a pattern the host draws goes straight to the host's own action with the call's arguments, and fewer than three points, or no points at all, draws nothing. These rules are written out once for the float family and again for the integer family, so a fix to one can quietly miss the other. I want the shared entry rules to live in one place, so all four slots are guaranteed to behave the same. What each slot actually draws must not change.

Today draw_float_polygon and draw_integer_polygon are each templated on the slot they serve plus two Triangle_Target values. Both open with the same block. If host_draws_pattern(rendition) is true, they forward to ZT_Slot_Traits<Self>::standard with the untouched arguments and return. If n is below 3 or points is null, they return. Only after that do they differ. The float path builds a triangle rendition with rendition_for_triangles and then draws three points as one triangle, makes a strip for convex outlines of up to 64 points, or falls back to host triangulation. The integer path draws three points through the integer slot, and otherwise converts to ZT_Point and triangulates through the float slots using the call's own rendition.

The repeated gate is the problem. It is small, but it carries policy: which patterns the host keeps (from 75 on, as I understand host_draws_pattern) and what counts as a degenerate call. Keeping that policy in two templates invites drift. I want the gate written once and the two bodies reduced to pure splitting logic.

My plan is a single draw_polygon template parameterised on the slot, the point type, and a pointer to the split function. The split functions become split_float_polygon and split_integer_polygon. They lose the Self parameter, because only the gate ever needed it, and they assume n is at least 3 with points present. A Split_Polygon<Point> alias names the function type so the non-type template parameter stays readable. I considered a helper that returns "handled" and is called at the top of each existing template. That still leaves the Self parameter and the early return duplicated in both places. Passing the splitter as a compile-time function pointer gives one instantiation per slot and no runtime indirection cost worth noting. The Point parameter is unavoidable, because standard is called with ZT_Point in one family and ZT_DCI_Point in the other, and draw_polygon has to carry the exact type through.

On ordering, rendition_for_triangles in the float path must still run only after the gate. Otherwise a host-drawn pattern would be checked against a rendition that was never meant to be altered. Moving it into split_float_polygon keeps it after both checks. The integer path still never touches the rendition. A null points pointer with n of 3 or more must still draw nothing, and the host forward must still happen even when n is below 3 or points is null, since the pattern check comes first. I keep that order exactly.

Elsewhere, the polygon_actions table needs its four installs rewritten to name draw_polygon with the right slot, point type and splitter. The 2DI and DCI entries still pair to_2di with to_2d and to_dci with to_dc. I still need to search for any other reference to draw_float_polygon or draw_integer_polygon, such as tests or other action lists, because those names disappear.

A test should cover each of the four slots. A host-drawn pattern must reach the slot's standard action with the original rendition, count and points, and must not reach the triangle-adjusted rendition. n of 0, 1 and 2, and a null points pointer, must produce no drawing. Three points must reach the Three target. For larger counts, the float slots must take the strip or triangulation path and the integer slots must go through the float Pieces target with converted coordinates.